The ticket store, like every other SQLite repository, is tied to the concrete SQLite database class. It cannot run against any other SQL connection, for example a different backend or a test double. Each store should depend only on a general SQL connection, so backends can be swapped without touching the repositories.

Today TSqliteTickets includes "Sqlite.h", takes a TSqlite& in its explicit constructor and keeps it in the FDb member. Its private helpers Registrar, CaixaAberto and Inserir, and the public ITickets methods, all work through that reference. The dependency is on the concrete class, not on an abstraction. Every sibling repository has the same shape: estações, versões, correio, códigos, usuários, tarifas, ajustes, idempotência, formas de pagamento, logos, sessões, produtos, tentativas de login, empresas, caixas and itens de ticket. So the change has to be uniform across all of them. I switch the include to "ConexaoSql.h" and retype both the constructor parameter and FDb to TConexaoSql&. I leave the class name and the method signatures alone.

I prefer this to templating each repository on the database type. That would push the implementations into headers and spread the choice through every caller. The .cpp bodies probably call prepare, bind and step through FDb. Those calls still need checking against what TConexaoSql actually offers. Wherever the repositories are built, a TConexaoSql has to be passed in. A test should build TSqliteTickets over a TConexaoSql, register a ticket with payments and a correction, and check that the stored results are unchanged.